When a command-line run that checks several skins is stopped from outside (Ctrl+C, SIGTERM, a log-out), the workers keep going through every remaining skin, and the printing side waits for reports that may never come. Stopping should let the skins already started finish, leave the rest unchecked, and print what is done. Only then can the command clean up and end as the signal asks.

Today checkAll spreads the paths over several worker threads. Each worker takes the next index from an atomic counter, checks that skin, stores its report under the mutex and notifies the condition variable. The main thread walks the reports in order and, for each one, waits until it has a value. Nothing in the worker loop looks at a stop request, so an interrupt changes nothing and every skin still gets checked. If I only made the workers quit early, the main loop would wait forever on the first report that no worker filled in.

So I make the worker loop also test Interrupt::requested() before it takes another skin, and a skin already begun still finishes. When a worker leaves its loop, for either reason, it increments a shared count of stopped workers under the mutex and notifies. The wait in the main loop then also ends once every worker has stopped. If the report it waits for is still empty at that point, the loop breaks, and the reports printed are the in-order prefix that was finished. A test should stop a run of check partway through an unpack and confirm that it ends and that the temporary folder it made is gone.